When a file is refused because its points are not numbers, an unattended load (auto-loading's status line, a batch's list of refusals, a job's cause) shows the file's name twice. The dispatcher words it as "Could not load <name>: …", and the refusal reason keeps that prefix. The cause should name the file only once.

Today RefusalReason strips only two leads from a refusal text. One is the load path's own wording, built by UnreadFileMessage(path, ""). The other is a reader's message that starts with "<name>: ". The dispatcher's text for points that are not numbers starts with "Could not load <name>: ", so it passes through unchanged. Any list or status line that already names the file then repeats it inside the cause. I'll fold the three leads into one loop over candidate prefixes. Each candidate is tried only at the start of the text, and the first match is cut. Text with no known lead is returned whole, as it is now. The order doesn't matter, because none of the three leads is a prefix of another.

The header comment describing RefusalReason needs the third form added. The refusal test should check that the reason drawn from each refusal does not contain the file's name. It should also check that the full message ends with that reason, so only the naming lead is dropped. That check probably runs through LoadRefusalReason, which presumably calls this function.